Desks need to record which gate a visitor enters by and which gate they leave by, so the schema moves to a new version. The password-upgrade test pins the schema version at 3 after upgrading a version 2 file. It should instead expect whatever version the build works with, so it keeps passing as the schema grows.

The password-upgrade test opens a version 2 store, checks that the plain passwords become hashes, and then checks `fileSchemaVersion()` against the literal 3 twice: once after the first open and once after reopening. That literal held only while `TDataModule1::schemaVersion` was 3. The gate columns are a new upgrade step, so the constant becomes 4. A version 2 file opened now runs every step up to 4, and the hardcoded 3 would fail even though the password step worked.

This test is about the password step, not about which step comes last. So I compare against `TDataModule1::schemaVersion` and do not bump the literal to 4. A bumped literal would break again at the next schema change. The `passwordsHashed()` check and the comparison of the hashes across the second open stay as they are. The exact-number check belongs in the gate test, which upgrades a version 3 store and expects 4 and `hasGateColumns()`. That test and the server step-by-step upgrade test, which drops the gate columns too, need updating alongside this one.